Many results-form and print tests write a river-site release by repeating the same block: releases code "X000", an NPDES, 2 kg/day to the river, 250 days. Only the NPDES and one or two extra fields differ. The copies hide what each test is really about. I want each test to state only its site and the values that matter to it.

Today the out-of-range gauge test calls Write with a lambda. That lambda sets RELEASES, NPDES, H2O_HI and H2ODAYHI/H2ODAYLO, then COC0 and GAGE_POS. The same boilerplate appears in the first-dilution fixture, the species-note tests, several print tests and WriteFiveReleases. I'll put one helper on the ResultsFormTest fixture. It takes the release number and the NPDES, plus an optional callback for the extra fields. It writes the shared river values first and then runs the callback, so a test can still override anything. I'm choosing this over a bare helper with no callback because the tests differ in COC0, CRITTERS and GAGE_POS. The callback has to be optional for tests such as the long-comments one, which set nothing else.

The inline comments about each NPDES ("its reach's stations are the last rows of the table", "its county lists three species") must stay. They move above the call. The captured `stored` still has to flow into the callback. Behaviour should not change, so the existing assertions, such as the first station being selected for -3.0 and 1e7, are the check.